Keeping and restoring readouts in the history has several gaps. The history folders take whatever permissions the umask gives, though they reveal where the user has been. Two runs keeping a readout in the same second can pick the same entry name. One can then delete the other's file in progress or overwrite its finished entry. On restore, a truncated or damaged compressed entry can be taken for a complete track text. An oversized stream is never rejected. A FIFO given as the entry can hang the run. All of these should fail cleanly, or stay apart, instead.

Today keepInHistory makes the serial-number folder with fs::create_directories, so its mode, and the mode of the history and user-data folders above it, depend on the umask. It opens the track text with plain fopen and picks a name by probing fs::symlink_status for name.txt.gz, then name-2, and so on. It writes to that target plus ".partial" and moves the result into place with replaceFile. The probe and the final move are far apart in time. Two runs in the same second both see the same free name and use the same scratch name. createFreshFileDescriptor first removes whatever stands under a name, so the second run deletes the first run's scratch file. Whichever run finishes last then replaces the other's entry through replaceFile.

I want each level, meaning userDataFolder, historyFolder and the serial folder, to go through makeOwnerOnlyFolder, which also refuses a link standing in a folder's place. The source gets opened with openRegularForReading. The scratch file needs a name that belongs to this process alone: a dot-prefixed name built from timeName plus currentProcessId, created with FileAccess::ownerOnly. Only after the gzip stream has closed cleanly do I choose the entry name. Choosing it then uses placeFileExclusively rather than replaceFile, so an entry that already exists is never replaced. If the name is taken I try name-2, name-3 and so on, up to n below 1000. Any other failure stops the loop with its error, and the scratch file is removed. I also add an optional beforeWriting callback that receives the scratch path, so a test can step in right before creation. listHistory probably skips the dot-prefixed scratch names, but that still needs a look.

On restore, gzopen on the path blocks on a FIFO. The loop treats got == 0 as success, but zlib can return 0 after input that is cut short and only report the failure through gzerror (Z_BUF_ERROR). The gzclose result is ignored. Nothing bounds the output size. The old code also created the output file even when the input failed to open. It then closed that file but never removed the partial it had just made.

I will move the decompression into decompressTrackText so other callers can reuse it. The input is opened through openRegularForReadingDescriptor and gzdopen. The output partial is only created once the input is open. Each read adds to a running total, and the run stops as soon as the total exceeds kMaxTrackTextBytes. I should confirm that this bound really matches a full log. After the loop I check a negative got, any gzerror code, and a gzclose that is not Z_OK. Any of these produces a "cut short or damaged" message, and no partial text ever reaches trackTextPath. On every failure the partial is removed.

Other files must provide the pieces this relies on. On the Windows side, openRegularForReadingDescriptor is split out of openRegularForReading. createFreshFileDescriptor accepts an access level, which Windows leaves to profile inheritance. makeOwnerOnlyFolder, currentProcessId and placeFileExclusively also need to exist there. The POSIX counterparts need the same functions, with modes set regardless of the umask.

Tests should pin down several behaviours:
- Two saves with the same serial and time give two distinct entries, and the second gets the "-2" suffix.
- An entry that already exists stays byte-for-byte unchanged.
- A file dropped at the scratch path through beforeWriting neither gets written into nor breaks the save.
- On POSIX, the folders end up owner-only.
- A truncated .gz fails with the damage message and leaves neither the target nor a partial behind.
- A stream over the bound is rejected.
- A FIFO given as the entry fails at once instead of hanging.